Two gaps in `put` leave the user unsure what happened. First, naming a FIFO or a directory among the files is not caught up front, so the command can open the port and start on the other files before it fails on that argument, or hang reading it. Such paths should be refused by name, with "not a regular file", before the port is touched. Second, when the receiver never acknowledges the final end of file, the user cannot tell whether the file arrived. `put` should then check the controller's directory listing and report success only if the file is really there.

I want `put` to vet every argument before it opens the port. A regular file passes. Anything else, such as a FIFO or a directory, should end the run with exit code 1 and a message that quotes the path, says what it is ("'<path>' is a ..."), and ends with "not a regular file". A FIFO matters most because reading it can block forever. A directory just fails late, possibly after earlier files have already been sent, which leaves the controller half updated. Checking the file type up front keeps the all-or-nothing feel of argument errors. I'd rather do that than leave it to the open inside the transfer.

The unacknowledged end of file is the subtler case. In XMODEM the receiver has usually written everything by the time the EOT arrives, so a lost or garbled answer to the EOT does not mean the file is missing. Counting it as a plain failure probably overstates the problem. Counting it as success would hide real losses. A middle way is to ask the controller: once the upload ends and the shell prompt is back, type `dir` and look for the file's line. The line has to show the size the receiver stores, which is the file padded up to whole blocks: 256 for a 200-byte file. A line with the raw 200 bytes means something other than our upload, so it counts as not stored. No line at all also fails. Only on failure should `put` print a message containing "was not acknowledged" and return 1.

The listing has to run in the directory given with `--to`, so the test expects the `D:\DATA>` prompt. Parsing the `dir` output depends on its column layout: name and extension padded, then size, date and time. I need to make sure the name match and the size comparison use the same padding rule as the sender. I also need to confirm the receiver script can answer an EOT with something other than ACK and then print a prompt. The test relies on it being able to.

The tests should pin down four things. A FIFO and a directory each give exit code 1, both parts of the message, no port writes, and no port name recorded. Each of the three listing cases gives its expected exit code, and the listing is always typed once the EOT goes unanswered. The "was not acknowledged" text appears exactly when the exit code is nonzero. The FIFO part needs `mkfifo`, so it is built only off Windows.